Write protection on an export is enforced inside each handler, so the refusal of create, delete, set-info and write-mode opens is spread across handlers. It should be refused once, in the request dispatcher, before any handler runs. The answers must not change: the same requests are refused as before, and a backup that keeps ctime still gets its no-op reply. Tests should exercise the refusal through the dispatcher.

The open-object fixture drives opens by calling OpenObject directly in its OpenFile helper. If the write-protect refusal for write-mode opens moves into dispatch, a direct call to the handler skips that check. The test that expects write opens on a non-writable export to be refused would then go through a path that may no longer refuse.

I'd rather not duplicate OpenFile or fork the fixture. I'll add a function-pointer member, open_, with the same signature as OpenObject, and default it to OpenObject so existing tests keep calling the handler. The write-protect test sets it to DispatchRecord. The restore write-protect tests likewise switch their Run calls to DispatchRecord. The tests should show that write-mode opens, creates, deletes and set-info are still answered with ACCESS_DENIED and leave the disk unchanged. They should also show that set-info returns 0 when attach_reason is 0 and ACCESS_DENIED when it is 0x4.